The UTF-16/UTF-8 conversion routines in the BIFF string code build their output one character at a time with push_back. Each append does a capacity check, and when converting UTF-16 to UTF-8 there is also no up-front reservation at all. These conversions run for every string cell and shared-string entry, so they show up when loading and saving large workbooks. I'd like both directions, appendUtf8 and toUtf16, to be faster while producing byte-for-byte identical output. That includes surrogate pair handling, U+FFFD replacement of lone surrogates and malformed UTF-8, and appendUtf8's append-to-existing-contents behaviour.

Right now appendUtf8 walks the UTF-16 units. ASCII goes straight into the string with push_back. A high surrogate followed by a valid low surrogate is combined into one code point and consumes two units. Any other unit in the D800–DFFF range becomes 0xFFFD. Everything that is not ASCII goes through appendCodePoint, which pushes between one and four bytes. toUtf16 clears the output and reserves utf8.size(). It then push_backs each ASCII byte, or whatever decodeUtf8 yields: a surrogate pair when the code point is at least 0x10000, otherwise a single unit. The cost is the per-character push_back. Every call checks capacity and updates the size, and appendUtf8 never reserves, so it also reallocates as it grows.

My plan is to size the output once for the worst case, write through a raw pointer, and resize down to what was actually written at the end. A reserve plus push_back loop would still pay for the per-element bookkeeping. Pointer writes let the compiler keep the inner loop tight. To support that, appendCodePoint changes from appending to a string to encoding into a char*, and it returns the advanced pointer. Only this file uses it, since it sits in an anonymous namespace.

The worst-case bounds need care. In appendUtf8, one unit produces at most three bytes. A BMP code point needs at most three, and 0xFFFD for a lone surrogate needs three. A four-byte sequence only appears when two units are consumed, so that is four bytes against a budget of six. So start + units.size() * 3 is always enough. Because appendUtf8 appends, I record the starting size, resize to start plus the bound, point at data() + start, and finally resize to out - data(). That keeps the existing contents intact.

In toUtf16, I need the number of units to never exceed the number of bytes. ASCII gives one unit per byte. A well-formed two- or three-byte sequence gives one unit. A four-byte sequence gives two. The case I have to check is malformed input: decodeUtf8 has to consume at least one byte every time it returns U+FFFD, or the loop would not terminate today either. If it always advances by at least one, each emitted unit maps to at least one byte and utf8.size() is a valid bound. I'll confirm decodeUtf8 behaves that way before relying on it. toUtf16 replaces the output rather than appending, so resizing to utf8.size() and trimming at the end has the same effect as the current clear-then-fill. resize does zero-fill the new tail, but that is a single memset, much cheaper than per-element checks.

Edge cases include empty input, which resizes to zero and trims to zero. A non-empty destination for appendUtf8 must keep its prefix. Content that is all ASCII trims to exactly the input length. A trailing lone high surrogate must produce EF BF BD. If anything ever breaks the bounds this becomes an out-of-range write, so I'll put brief comments next to the resize calls and the surrogate branch explaining why the room is sufficient.

Tests should cover round trips of strings mixing ASCII, two-byte, three-byte and supplementary characters. They should check appendUtf8 appending onto existing text, lone high and low surrogates becoming U+FFFD, and a high surrogate at the very end. They should also include malformed and truncated UTF-8 in toUtf16, including input made only of continuation bytes, which is the worst case for the bound, and confirm the sizes come out exactly right after trimming.